When a joined player's desk disappears during an online match, because its host's copy vanished or the host stopped and dismissed the desk, going back to the lobby fails. The player gets a network-failure line in the chat and the lobby session is reset, even though the lobby connection is fine and only the desk is gone. This should count as leaving the desk, whichever order the dismiss and the player's own leave arrive in. The player should land in the lobby, still logged in and able to open a desk. Only a truly lost lobby connection should end the session, with a single clear message.

Today `DeskLeave` treats every non-zero result from a leave-side call as a transport failure. For a playing host, a failed `SessionStop` or `SessionDismiss` adds "網路傳輸異常, 桌長停止失敗" or "…取消失敗" to the chat, calls `Reset()` and returns false. The joined branch probably handles a failed leave the same way. Nothing asks why the call failed. A desk that the server has already dismissed looks the same as a dead connection, and `Reset()` probably throws away the login that the player still has.

There are two causes. First, once the host is gone the server refuses the player's stop or leave, because there is nothing left to leave. Second, the client library takes no dismiss while it is in the playing state. So when the host vanishes mid-match, the client still believes it sits at a desk, and its own state cannot tell me the truth. A fix that only trusts `ClientState()` would miss the vanished-host case. A fix that ignores failures altogether would hide a real lost connection.

I plan to sort a failed call into three outcomes inside a helper that `DeskLeave` uses for each step. The first is a lost connection. It applies when the client state is 0 or `S_IDLE`. For a negative result, meaning the call got no answer, I poll up to 100 times at 10 ms, because the close can wake the call before the library marks the client idle. A positive code is a server refusal over a working connection, so it needs no wait. For a lost connection I show the "網際網路 伺服器程式 服務中斷" box once and drop the client with no further server calls: clear handlers, uninitialize, reset the pointer, and empty the queue. Calling logout on a dead link would only produce more errors. The second outcome is a desk gone under the player. The client state is already `S_JOINEDLOBBY`, or it is above that and a `LobbyListSessions` shows no session whose player set contains `playerName`. In that case I commit `S_JOINEDLOBBY` on the client state and treat the leave as done, skipping the remaining steps. Otherwise the old chat line and `Reset()` still apply. Inside `DeskLeave`, a flag records that the desk is already gone, so a stop that finds the desk gone is not followed by a pointless dismiss.

There are edge cases. A failed session listing is not proof that the desk is gone, so it must fall back to the failure path rather than pretending success. A client state below `S_JOINEDLOBBY` that is not idle also falls back. The private declarations go in the header, and the `std::this_thread` and `chrono` uses need their includes.

The test has to cover every ordering: the host vanishes and the server has settled the dismiss; the host vanishes and the player leaves at once; stop-then-dismiss crossing the player's leave; the dismiss applied first; and the server stopped. The `make_unique` host lets me destroy it mid-case. In the four desk-gone cases, `DeskLeave` returns true, no box appears, `state` is `kLobbyInLobby`, the client is still there in `S_JOINEDLOBBY`, and `DeskCreate` on a fresh desk succeeds once the session list is empty. That last check proves the login survived. For the server-gone case, `DeskLeave` returns false, `Client()` is null, and the box shows exactly the outage text.

The process-level test complements this. I kill the host's copy after its first hand. The surviving copy must end its match normally and report being back in the lobby, without hanging or being killed by the collector.